The editor's text font loads only from a file at the path the platform layer names. That is Tahoma in the Windows fonts folder. On systems where that file is absent, for example a fresh Wine prefix, the system still provides a "Tahoma" face through its font service, but the editor reports the font missing and draws no text. There is a second problem: the failure message box appears every time the editor is opened, which stops the host again and again. The editor should use the face the system hands out when no file is found. It should also show font and window-creation failures in a box only once per process, while still writing each one to standard error.

Today `TextFont::load(path)` does three things. It records `path_`. It checks `platform::isReadableFile` and shows "Unable to locate the required font file" if the check fails. Otherwise it builds a `Face` from the path under `faceLifetimeMutex`, sizes it with `kFaceSize` and `kResolution`, and shows "Unable to load font" if FreeType refuses. This fails whenever the system keeps the face somewhere other than its fonts folder. The platform layer can also ask the system's font service for the bytes of a whole font file through `editorFontData()`, so the default constructor should fall back to that when the file path is not readable.

FTGL can open a face from memory. FreeType keeps pointing into that buffer for as long as the face lives, so the bytes must outlive the FTFont. The code hints at two options: storing the vector as a member of `Face`, or holding it in `TextFont`. A member would be initialised only after the FTFont base, which is too late, because the constructor has to pass `bytes.data()`. I'll put the vector in a small private base, `FaceFile`, listed ahead of `FTFont`. Bases are constructed in declaration order and destroyed in reverse, so the bytes exist before the face and are freed only after it.

The locked creation and sizing step becomes one templated helper, `makeFace`, used by both load overloads. One overload takes a path and the other takes the moved vector. The message box on refusal moves into a shared `adopt` function. The readability check moves out of `load` into the constructors, so the default constructor can try the file, then the font service, and report the missing path only if the service returns no bytes. The path constructor keeps its current behaviour, and a new constructor takes `FontData` directly. `path_` becomes `origin_`, holding either the file path or the service's face name. The header accessor is renamed to match, and the test's assertion message changes with it.

For the repeated box, every opening of the editor builds its font anew, and every failure would block the host's thread again. I'll use `platform::showMessageBoxOnce`, keyed "font", for both the missing-file and the load failures. The child-window failure in `RenderWindow` has the same pattern, so it gets the key "editor window". Each text still goes to standard error, and setting a new sink clears what was shown, which keeps tests independent.

The tests should check several things. A font built from in-memory bytes loads and lays out text the same way as the file-based one. The face survives while the vector it was moved from is gone. A missing file puts one box through the sink and sends every message to standard error. The once-per-key latch is separate for each key and resets with a fresh sink. Under Wine, GDI's data for "Tahoma" should be a whole font file, with a table directory that lies inside the data. A collection-built test can check this against a face cut out of a .ttc.